The part-adjustment tests check far more than their names promise. The panel test lists every control of every panel and compares each panel's visibility. The Enter All test runs the whole fixture twice to cover boundary spellings that mostly repeat one another. This makes them long, hard to read and likely to break whenever a panel gains or loses a control. I want each test cut down to one clear case that still proves the behaviour it names, matching the trimming under way in the other page tests.

Today the panel test builds a table of three panels. Each entry pairs an opener with a list of its controls: the Tune Part panel lists lblStage, UpDown1, cmdR1up and lblR2value, and the other two list three controls each. After each opener is clicked, the test walks the whole table again and expects the opener's own list to be visible and every other list to be empty. That is a cross product of panels and controls. It ties the test to the exact layout of every panel, so relabelling or adding a control means editing this test even though the behaviour under test has not changed.

What the test name claims is narrower: a panel opens alone and Clear restores the plain page. To prove "alone", one distinctive control per panel is enough. I will keep cmdR1up for Tune Part, cmdEnterAll for Edit Part and lblBandwidth for Tune Width, collect the three in one list, and expect the visible subset to equal just the opener's control. A single comparison then shows both that the right panel is up and that the other two are down. Listing every control of every panel would pin layout rather than behaviour. The check that the other commands are locked down to the opener, the cmdReset check and the Clear part of the test stay the same.

The Enter All test runs two rounds, each with a new four-pole fixture, the Edit Part click and a spin of UpDown2 to stage 2. The first round covers an empty R1, a low R2, a high R3, a comma-decimal capacitor, a tiny C2 and a large C3. The second covers a typed "1" for R1, exact limits and a negative capacitance. Much of this overlaps. The clamp in each direction is already exercised once by "1", "100M", a sub-picofarad entry and "1m".

I will merge them into one round. R1 stays empty so that its stored 0 shows the "absent" case. "1" and "100M" clamp R2 and R3 to 10 and 1e7. "-5n" for C1 shows that the two-pole C1 falls to 1e-13. Writing C2 as "0,1p" tests the comma decimal and the clamp up to 1e-12 in one entry, which "2,2n" did only for the comma. "1m" clamps C3 to 1e-5. The exact-boundary spellings "10", "10M", "1p" and "10u" are dropped. The comment needs adjusting too: with "-5n" the case is C1 below the floor rather than at or below it, and every box, not only the clamped ones, shows what was taken. Setup happens once now, so the stage-1 snapshot and the family, modified and redraw checks sit outside the loop.

The per-box checks stay as they are. Each stored value is read from R[2][i+1] for the resistors or C[2][i-2] for the capacitors, and compared with the caption read back from the box, with the typed text streamed into the failure message. Stage 1 must stay unchanged, the family must become manual and modified, and the page must be redrawn. Those are the behaviours I most want a regression to catch.

Nothing outside the tests should need to change. The similar trimming in the other page tests is separate. I will still look at the existing fixture helpers, VisibleOf, Read, Type and Spin, to make sure a Names built from a single C-string compares the way the new assertion expects.